The offset-reusing light summation takes a callback that every caller uses to add each source's value into a grid it builds itself. That plumbing is repeated and easy to get wrong. Callers should simply get back the summed values over the lattice.

Today `forEachSourceOffset` calls `add(i1, i2, v)` for every source and receiver. The test and `directOnPoints` each allocate a vector and accumulate into it. `directOnParts` scatters into `band`, which it zero-fills first. None of them wants anything except the per-receiver sum. So I'm replacing the helper with `sumOverSources`, which owns a zero-initialised `n1 * n2` vector indexed `i1 * along2.size() + i2` and returns it. Streaming every contribution out to the caller is the more general shape, but nobody needs the individual contributions.

`addDirect` becomes `directOn`, returning the vector. With no facing sources it still has to return a zero vector of the right size, and summing over an empty span should give that. `directOnParts` now assigns into the chosen lines. `directOnPoints` copies rows into the wider `light`. The test should pin down that the summed vector matches a plain per-source sum, and that `value` still runs on the offsets it looked at.